The data-format help in the program explains that a line of identifiers can come before the rows, and that header lines are skipped. It never says whether that identifier line counts as a header line. Users can get the skip count wrong and misread their files. The help should say plainly that the identifier line is not a header line and must not be counted among the header lines to skip.

The help text reached through `files::inhelp` with `common::kDataUnit` talks about a spacer that keeps the rows aligned by year. After that it goes straight to " Example 1:  Sentinel = ******* ". It never says how the line of identifiers relates to the number of header lines the user is asked to skip. I will add one sentence after the spacer paragraph, before the blank line that opens Example 1. It says the identifier line is not a header line and must not be counted among the lines to skip. Putting it at that point keeps it next to the layout description and ahead of the examples.

The test ColumnExamplesWaitBetweenTheTwo already drives this screen. It should check for the whole run of text, from the end of the spacer sentence through the new sentence, the blank line and " Example 1:". That pins both the wording and where it sits. The existing checks on the examples, and on the pause between them, stay as they are.